When a file name holds bytes that are not valid UTF-8, error messages such as FICNOTOPN do not print it as it was given. Instead it is re-encoded, so the user cannot see or copy the real file name. Names should appear in messages byte for byte, and well-formed characters around the bad bytes should stay intact.

Today the callers build the message argument with QString::fromLocal8Bit on the raw path, and msg_print writes the line back out with toLocal8Bit. In a UTF-8 locale, any byte that does not begin a well-formed sequence is decoded to a replacement character and cannot return. I want each such byte to travel through the QString as a lone low surrogate, U+DC80 to U+DCFF. Decoded text never holds one, so msg_print can turn it back into its byte. That means a new helper for arguments and a change to msg_print, and every call that passes a file name has to use the helper. The path helpers that round-trip through QFileInfo probably need to work on bytes as well.

The test in this file covers the edge cases of the decoder and the printer. It should include a stray 0xFF inside a name and accented two-byte text. It should include a four-byte character, whose UTF-16 form carries a real low surrogate after a high one and must not be unescaped. It should include an encoded surrogate (ED B2 80), truncated sequences at the end of the string, an out-of-range F4 90 lead, an overlong C0 AF, and plain ASCII. For each name, the captured stderr line must equal the expected FICNOTOPN text with the exact name bytes inside.